When a record file is exported to CSV, the hour that repeats when the clocks go back comes out wrong. Two records that both read 02:30 on the night of the autumn change get the same summer-time offset, although the second was written an hour later, in winter time. The export should give the first one the summer-time offset and the second the winter-time offset, because records are stored in the order they were written. Otherwise the exported timestamps claim two different readings happened at the same instant. The tests should also pin down how single CSV cells are written.

`local_instant` takes the date and time of a record, collects the instants in UTC that this local time can stand for, and is given `notBefore`, the instant of the record written last. In the repeated hour there are two candidates, and it picks the first one with `at >= notBefore`. That comparison is the bug. After the first 02:30 record resolves to the summer-time instant, the second record at the same local time gets that same instant as `notBefore`. The earlier candidate passes `>=` again, so both records land on +02:00. The comparison needs to be strict, `at > notBefore`, so that an instant already used moves on to the later one. The comment above the function says "not before", which describes the buggy rule, so it has to change to say "after" as well.

I considered keeping `>=` and remembering which candidate was used last. That is more state for the same result. Making the comparison strict keeps the single-pass rule. If nothing is later, `instants.back()` is still taken, so a record after the winter-time one stays at +01:00. The cost is that two records written at the very same summer-time second would now be split across the offsets. The file cannot tell that apart from the real repeat, and records in the same second at a changeover are far less likely than the repeat itself.

The test sets TZ to a CET/CEST rule and writes two rows for 2024-10-27 at 02:30 with a null value. It exports them and expects +02:00 then +01:00, with the null written as an empty cell. Alongside that, a data-driven test of `csv_field` fixes how cells are written. Text starting with =, +, -, @ or a tab gets a leading apostrophe. A carriage return also forces quoting. A plain negative number is left as it is, and an empty string stays empty.